The model always runs with exactly ten markets. The market count is fixed by a compile-time shape, and the fast price path only accepts that shape. Users want to set the number of markets from the inputs at setup. That includes fewer than ten, and none at all. The fast unit-cost and local-price phases need to work for any count above zero and give the same prices as the plain phases, which search only the markets that exist. With no markets, the price phases should do nothing and leave a price of 0.

At present KeptPrices::Handles accepts only shape.markets == MarketCount. Every loop in ComputeUnitCosts and ComputeLocalPrices runs over all MarketCount entries and dereferences every market cell pointer. Check also compares all MarketCount distances. World exposes a static constexpr Shape, so nothing can vary. Once the shape comes from inputs_->Structure() at ResetWorld, the fast path would read market cells that do not exist. The unit costs of those cells would then take part in the price search and could undercut real markets.

I keep the fixed arrays of MarketCount and mask the missing markets instead of building variable-length loops or a separate narrow kernel. A market at index count or above gets the unit cost Absent, which is 1e300. That puts it beyond the reach of any price, so the search over all ten still picks what the plain search over the real markets picks. ComputeUnitCosts takes the count, writes Absent past it, and never touches those cell pointers. ComputeLocalPrices reads grid.count, which is carried on PricedGrid and set from shape_.markets in ComputeLocalPricesFast. Because the Absent entries feed into the bitwise comparison against pricedUnitCost_, a change in count invalidates the cached prices.

The unit-cost cache needs the count as an input too. If only the inputs and the customers are compared, a run with more markets could reuse the Absent costs written for fewer. So I record costedMarkets_ and require it to match before treating the inputs as the same. Check must loop only up to world.Shape().markets. The other files zero the distances of missing markets, so comparing those entries against the table would report them stale.

Edge cases: with zero markets, Handles is false, but ComputeUnitCosts returns before it would fall to the plain phase. ResetCells clears localPrice because nothing will write it. I should still look at whether the centers phase and anything else that loops over MarketCount needs the same guard. Tests should do three things. First, compare fast against plain prices for every count from 1 to 10. Second, run a setup with ten markets followed by one with fewer, and check that neither costs nor prices are reused. Third, pin down that a zero-market run leaves all prices at 0.